Deleting a project while a timesheet row is still being typed throws that row away without a word. After the delete, the task details, attachments and timesheet panes still show the task of the deleted project. The typed row should be saved first, or the delete should not go ahead. The panes should be left empty afterwards.

Today cmdDeleteProjectExecute only checks that a project is chosen. It then asks about the delete, unsets the combo, clears the Tree, disables it and calls cmbProjectsChange. Nothing saves a row still open in the timesheet grid. Nothing unbinds the panes, so they keep pointing at a task that is gone. The same save-first rule is being applied to switching projects, reconnecting, locating a task and closing. I reuse SavePendingRow here and call it before the delete question. If the row is refused, or the connection is lost and the user chooses to keep it, the delete stops at once and the row stays on screen for correction. Making the check any later would mean tearing the view down first.

After Tree->clear() I call clearPanes. It resets CurrentTaskID and the shown node, unbinds the timesheet, attachments and task, and disables the grid's navigation and editing. Tree->clear() alone would leave stale data showing. cmbProjectsChange will call SavePendingRow again, but by then nothing is pending, so it probably passes. A test should cover three cases. A refused pending row blocks the delete. A valid pending row is saved before the delete. After a delete the panes are empty and the grid cannot be edited.